When a cleanup finishes, the completion screen shows only how much space was freed. It should also show a summary of what was cleaned. The router must rebuild the completion screen whenever any part of the finished state differs, not only when the kind or the freed amount changes.

Today the router keeps three loose members: m_hasState, m_stateKind as an int, and m_freed. onStateChanged returns early when the kind and the freed bytes both match the last shown state. Once CompletionView also takes state.cleanSummary(), this check is too coarse. Two completions that free the same amount but clean different things would compare equal, and the screen would keep an out-of-date summary. I could add a fourth member for the summary, but every new field on ScanFlowState would then need another hand-kept copy. Instead I keep a std::optional<ScanFlowState> of the shown state and compare it whole. The empty optional takes over from m_hasState, so the first state always builds a screen.

This depends on ScanFlowState having an operator== that covers its kind, freed and cleanSummary, which I still need to check or add. The header also needs ScanFlowState.h and <optional>. A test should pin down two things. A Complete state with equal freed bytes but a different summary replaces the screen. An identical state does not rebuild it.